Production code carries test-only controls: the platform file layer exposes fault injection (failing opens, reads or writes after a given byte count, clearing all faults), plus a separate setter that makes DirectoryIsWritable answer false for one directory. Tests reach into the platform namespace to use them, and the refused directory has its own reset, apart from the other faults. I want these controls to belong to the test support code, so the product's public headers carry no testing switches. I also want one reset that clears every injected fault, refused directories included.

Today the extraction tests, the catalogue load tests, the main-window tests and the command tests include platform/files/FileFaults.h. They call platform::faults::FailOpen, FailReadAfter, FailWriteAfter, ClearAll and the ScopedClear guard. The user-folder tests instead call platform::SetUnwritableDirectoryForTesting in SetUp and pass an empty string in TearDown to undo it. That means two mechanisms with two ways to reset, and both sit in the platform's own namespace next to real API such as DirectoryIsWritable. The comment on that setter says it exists because CI runs as root, which can write anywhere. That is a test concern living in a production header.

My plan is for the platform to keep only a small seam that it consults, and for the controls that arm it to move into tests/support/FileFaults.h under testsupport::faults. Every platform::faults call site then only changes namespace and include. The extraction fixture's TearDown, the per-test ScopedClear guards and the table-driven cases that arm FailOpen with EACCES or FailReadAfter at 100 or 700000 bytes keep the same arguments and expectations. One option would be to leave the header in place and only re-export it. That would keep the testing switches visible in the platform, which is what I want gone. The refused directory becomes another fault, testsupport::faults::RefuseNewFilesIn, so UserFoldersTest can tear down with ClearAll like everyone else. The DirectoryIsWritable comment needs to say that the fault seam can also refuse a directory, and the old setter's declaration goes.

Some edge cases need care. The old setter matched the directory "as the caller spells it", so I need to check that RefuseNewFilesIn keeps that matching rule, or the user-folder tests could start seeing a writable program directory. ClearAll must now reset refused directories too. Otherwise a test that refuses a directory and relies on ClearAll would leak the refusal into the next test. Several tests call ClearAll part way through to prove a later scan or command works, and that must still clear open and read faults the same as before. The include lists need their order adjusted, since the new header sorts among the tests/support entries.

For tests, the existing suites mostly pin this down already. The open, read and write failure tables should report the same messages, for example "Permission denied" and "Stream read error", and leave targets unchanged, absent or as a 1000-byte prefix as before. The user-folder tests should still find the program directory unwritable during the test and writable again after ClearAll. It is also probably worth one direct check that ClearAll lifts a refused directory.